The antiderivative-based saturation shapes cost too much per sample. The ln cosh helper makes two transcendental calls on every evaluation. The asymmetric shape evaluates it twice and throws one result away. The exponential shape re-derives its knee position, cap, offsets and flat level from drive, shape and denominator for both endpoints on every sample, which adds up to a pile of exp, expm1 and log calls.

I want the same curves for much less work. ln cosh must keep its relative accuracy near zero, because the antialiasing divides differences of nearly equal antiderivative values.

Today logCosh clamps |v| at 9, takes expm1 of it and feeds e²/(2(e+1)) into log1p. Above 9 it returns |v| − ln 2. That is accurate near zero but costs an expm1 and a log1p every time. I want one exponential at most. Below 0.5 I use the Taylor series of ln cosh in a², carried to the a¹⁴ term. It is cheap and keeps relative accuracy as a goes to zero, which is where fromAntiderivative divides a small difference by a small g1 − g0. Above 0.5 I write ln cosh a as a − ln 2 + ln(1 + e^(−2a)) and get the log from ln(1 + u) = 2 atanh(u/(2 + u)) as an odd series in s. There u ≤ e^(−1), so s stays small and a few terms are enough in float. For large a, exp underflows toward zero, the tail vanishes and the result becomes a − ln 2, as the old a > 9 branch gave. I evaluate both branches and select, with no early return, so the code stays branch-free like the rest of the file.

The asymmetric antiderivative calls logCosh for the positive side and again for the scaled negative side, then picks one. I fold the argument choice into a single call: a when positive, otherwise 0.8 times a limited below at the knee. The 1.5625 scale and the linear continuation past the knee are applied afterwards. The results are unchanged and the cost is halved.

The exponential antiderivative is the heavy one. For each of g0 and g1 it recomputes kneeAt through log1p, rising(start) through expm1, knee(kneeAt) through exp and log, and e^20. Then it evaluates rising and knee at clamped copies of u, each with its own exponential, and sums all three pieces. I'm moving everything that depends only on drive, shape and the denominator into a small struct. It is built once in exponential and shared by both endpoints. It holds k and 1/k, c, 1/(0.05 − c), kneeAt, capAt, 1/(2·drive), a base offset that absorbs start²/(2 drive) − rising(start), an atKnee offset that makes the knee piece join the rising piece, and the flat slope. I take e^20 as a literal. The rising and knee pieces then take a precomputed ramp = e^(vk) − 1. Per endpoint I pick v once: clamped to at most capAt inside the knee, or to at least start below it. That needs one expm1, with the log inside knee the only other transcendental. The branch is chosen by u > kneeAt.

There are edge cases. Below start the quadratic u²·inverseTwoDrive still wins. Past capAt the flat slope only adds on the knee side. The old clamp(u, kneeAt, capAt) assumed kneeAt ≤ capAt, and the new selection carries the same assumption. For shapes large enough that capAt falls below kneeAt, the ordering still needs a look. Dividing by 0.05 − c is as exposed as before when c nears 0.05. The shapes:: fallback for close inputs is untouched. Any other callers of exponentialAntiderivative need a look too, since its signature now takes the struct.

Tests should compare logCosh against a double-precision reference over a wide range. They should check relative error for tiny arguments and continuity across 0.5. They should also confirm that the new exponential antiderivative matches the old formula for several drive and shape values, with points on both sides of start, kneeAt and capAt, and that the asymmetric antiderivative agrees on both sides of zero and of its knee.